The headless command line can follow a G-code program's motion and list its moves as text, but it cannot show the toolpath as a picture. Users want to render a program's path to a PNG without opening the GUI. They want a choice of view and size, and the lines it cannot follow reported the same way as for moves.

Today the kVerbs table lists the headless forms, each with a name, its argument synopsis, a help text and a handler. --moves is the closest relative: it follows a program's motion, writes each move as a tab-separated row and reports lines it cannot follow on stderr as "line N: reason" with exit code 1. A picture is a new output of that same motion, so I am adding a --plot entry beside it instead of overloading --moves with an image mode. It takes the same --dialect and --tools options and uses the same error reporting and exit code. The help text has to spell out its own defaults: iso view, or lathe for a lathe program in diameter mode, and a size of 1200x900. It also says how the picture looks: rapids dashed, cuts in their tool's colour, and each place that cannot be followed ringed.

Because this entry points at plotVerb, the handler's declaration goes into the headless header next to movesVerb, with its implementation in plotverb.cpp. Help output comes from this table, so --help picks up the new form without further work. Tests should check the default view choice for lathe programs in diameter mode, how the option parser treats an unknown view or a malformed WxH, and a missing -o. They should also check that an unfollowable line still produces a PNG, prints "line N: reason" and exits with 1.